Each MCP server builds its own answer to "initialize" by hand. The desktop agent and the tavik-creation server repeat the same protocol version, tools capability, serverInfo and instructions layout. Build that answer in one shared place so the servers cannot drift apart in shape.

Today `Session::answer` for the desktop agent builds the "initialize" result inline. It holds the version from `mcp::negotiatedProtocolVersion(params)`, a capabilities object whose only entry is an empty "tools" object, and serverInfo. The name in serverInfo is "velmira-antigravity" or "velmira-desktop" depending on `antigravity_`, and the version is `DesktopAgentBuild::version`. The result also carries `kInstructions`. The tavik-creation session repeats the same structure with a fixed name and "1.0.0". Only the name, version and instructions differ between the two, so the structure belongs in the shared mcp helpers next to `negotiatedProtocolVersion` and `resultReply`.

I add a helper in the mcp namespace. It takes the params as json and the name, version and instructions as string_views, so the ternary's const char* and the existing constants pass straight through. I keep `initialized_ = true` in each session, since that is per-session state. Both servers switch to the helper, and the header gets a declaration with a short comment. A test should check that the helper's output matches the old object exactly: same keys, "tools" as an empty object, and name and version under serverInfo.